Under glibc, large video picture buffers (several megabytes each) can end up in the main heap once a few have been freed, instead of in their own mappings. Freed frames then linger in the process's memory instead of going back to the system. Picture-sized blocks should always get mappings of their own, process-wide, from the moment the first core starts.

glibc's malloc serves large requests with mmap, but its threshold is dynamic: freeing an mmapped block raises the threshold to that block's size. After the first picture buffer is freed, the next one of the same size probably comes from the heap. As frames of different sizes come and go, the heap fragments and keeps its pages. I plan to add a static VlcCore::keepPicturesOffTheHeap() that pins the threshold, probably with mallopt, because setting it explicitly turns off the dynamic adjustment. VlcCore::create() calls it first, before libVLC starts allocating. It must be harmless to call more than once, and a no-op where glibc is absent.

The test in TestOffscreen, pictureBuffersOffTheHeap, allocates 4 MiB, frees it, and allocates 4 MiB again. While the second block is live, it reads mallinfo2().hblkhd, which must be at least that size. The pointers are volatile so the compiler keeps the allocations. The test skips without glibc, and under AddressSanitizer, because that replaces the allocator and mallinfo2 would report nothing useful.